The simulated address space serialises its work with a single internal mutex and has nothing that stands for the kernel's mmap_sem. The lock validator therefore never sees the ordering a real 2.6.9 kernel imposes: mapping and unmapping under the semaphore held for writing, and every user copy under it held for reading. A driver that takes its own lock in mmap and also copies to user space while holding that lock passes here but can deadlock on real hardware. Add mmap_sem with those semantics. Also, a forked child should see the file-backed pages its parent already faulted in.

Today `AddressSpace` guards its regions and page tables with `mu_` alone. Faults call nopage with it held. The file's mmap operation and the mapping's open and close run outside it. `copy_in`, `copy_out` and `present` take only `mu_`. Nothing the validator tracks is held across any of these paths, so it can never relate a driver's locks to memory-map activity. That relation is the thing I most want it to check: a driver that holds its mutex across copy_to_user, and also takes that mutex in its mmap handler, inverts against mmap_sem in a real kernel.

So I give each address space an rw_semaphore and take it the way 2.6.9 does. `map_file`, `unmap_range` and `unmap` take it for writing. That covers the mmap operation, vma open and close, and any final file release a mapping triggers. `present`, `copy_in` and `copy_out` take it for reading, before `mu_`, so the order is always mmap_sem then `mu_`. A small RAII guard keeps the down and up calls paired across the early returns. In `map_file` I take the semaphore after the length check, so an -EINVAL return never touches it.

The header only forward-declares `struct rw_semaphore`, so I hold it through a `unique_ptr`. That keeps the kernel-side definition out of the header and gives the semaphore a stable address for the validator. That needs a real constructor in place of the defaulted one. There it calls `init_rwsem` and then `lockdep_set_class_and_name` with one file-level key named "mmap_sem". Every process's semaphore is then plainly one class with a readable name, whatever site's static key the init macro would otherwise attach.

`fork_from` takes the parent's semaphore for writing, since it walks the parent's regions and opens its vmas. I deliberately do not take the child's. The child is brand new and unreachable by anyone else. Taking it as well would mean holding two locks of the same class, which the validator reports unless done with a nested subclass, and that buys nothing. `unmap_all` likewise runs without the semaphore, because it runs at exit when nobody else can reach the space. The header comment must say so. While in `fork_from` I also fix a gap. The child's page slots copy the parent's private `own` buffers but drop the `page` pointers that nopage filled in. So a child loses file-backed pages the parent already faulted. Now it takes a `get_page` reference on each and shares the pointer.

The costs are real but intended. A handler that calls `copy_out` from inside its mmap operation now blocks on a semaphore already held for writing, which is a genuine kernel deadlock, so it should surface. Recursive read acquisition from inside nopage would also be caught. `reach` is not changed: it relies on its callers' locking, and those callers now hold the semaphore. Whether anything else reaches the page tables without going through these entry points still needs a look. The model also doesn't allocate anonymous pages on first touch, so every copy is treated as one that may fault.

Tests should pin several things down. A driver that takes a private lock in mmap and holds it across a `copy_to_user` must now get a cycle report. Mapping, unmapping, forking and copying in a clean driver must stay silent, across two processes whose semaphores share the class. After a fork, the child must read the parent's faulted file pages. Those pages' reference counts must also drop back once both processes unmap.